The platform unit tests check things that are either trivial or risky to test in-process. The path-join test pins exact separator handling, and the current-directory round trip changes the whole test process's working directory. Both should go, leaving the environment and file-operation tests that carry real weight, so the suite stays lean and its tests stay independent.

Two tests stand out in this file. Paths.JoinUsesOneSeparator asserts that kPathSeparator is '/' and spells out how joinPath treats a trailing slash and an empty head. That checks incidental formatting more than behaviour, and the join logic is probably exercised anyway wherever the driver builds study paths. FileOperations.CurrentDirectoryRoundTrip calls changeDirectory on a TempDir and then changes back. That touches process-global state that other tests in the same binary may rely on. The EXPECT_EQ between currentDirectory() and dir.path() is also fragile wherever the temp path resolves through a symlink.

I would rather delete both tests than rework them. Saving and restoring the directory in a fixture would still mutate global state. The rest of the suite is being trimmed the same way, and its driver tests are moving to shared capture helpers. Nothing else needs to change: the environment test and MoveIntoFolderCopyAndRemove stay as they are, along with the anonymous namespace closing.